Journal entry line errors, and errors across the other record kinds, label the offending field with strings typed by hand at each call. These labels drift from the record's own field definitions. Some examples are "Hours/Minutes", "SalesRepEntityRef", and a bank row's word used for an account problem.

When a name given for a reference (account, class, entity) finds nothing, the error does not say which name was refused, so a caller cannot tell which value was mistyped.

Errors should identify the field consistently from the record's definition. A refused reference should report the name that was given, the same way for every record kind.

Right now `ValidateLine` takes `record.Errors()` and calls `Add` with a code, a literal field label ("Amount", "Entity", "Class", "Account") and a message. The setters `Account`, `Class` and `Entity` on `JournalEntryLine` refuse an unresolved name with `RaiseLineError(code, message)`, which carries neither the field nor the name. Rule rows in the kind tables also have a slot for a field label string. That is why custom rules are written with two empty braces before the function: one for the label, one for the message that follows it.

The underlying problem is duplication. Every kind already knows its fields by index (`L::kAmount`, `L::kEntity` and so on), yet every error restates the field as free text. Nothing keeps the two in step, and the other kinds show how far they have wandered. The missing name in refusals is a separate gap, but it lives in the same code. TimeTracking papers over it with a local `Row` wrapper that sets `refusalNamesName`. That makes the behaviour opt-in per kind, so most kinds never get it.

My plan is to report a field by its index everywhere. Validation rules will call `AddFieldError(record, fieldIndex, code, message)`, and the label will come from the kind's field table. Reference setters will call `RaiseRefError(code, message, fieldIndex, name)`, so the refusal can append the name that was tried. I could keep the string slot and add a name parameter beside it. That would keep two sources of truth for the label, and I want the string gone entirely. I could also spread the `refusalNamesName` flag to more kinds, but naming the refused name should be the default, not something each kind remembers to switch on. TimeTracking's wrapper should then collapse to plain `FoundFirstRow`, and its comment moves into the setter. Whether `FoundFirstRow` now names the name by itself still needs a look.

Dropping the label from the rule row changes that aggregate's shape. Every rule initializer in the project has to lose one element: custom rules go from `{}, {}, fn` to `{}, fn`, and `RefExists`/`RefValid` rows lose their label string. Helpers such as `AmountNeedsRule` also lose their label parameter. Any initializer I miss will probably either fail to compile or bind the wrong member silently, so I will check all of them.

Some behaviour stays as it is. In `Account`, the refusal stays behind the `!name.empty()` guard, so an empty name is never refused there. In `Class`, a name that resolves to something other than a `Class` is refused, and it should still name what was given. `ValidateLine` keeps its early returns after either account error, and it keeps the switch on account type. In that switch, payable and receivable mismatches now attach to `L::kEntity` and the non-posting case to `L::kAccount`. The negative amount attaches to `L::kAmount`. In the expense line, the non-posting refusal stays a plain `RaiseLineError`, because there the name did resolve.

Tests should check three things. First, a record-rules case where neither the account nor the vendor is found should produce each message followed by ` (name "…")` with the given name, joined by ";". Second, the journal line setters given unknown names should produce refusals that contain the name. Third, `ValidateLine`'s errors should carry the label the field table gives for each index, rather than a hand-written string. Existing tests that compare against the old literal labels will probably need their expectations updated.